The benchmark's search for the heaviest preset is unreliable. It times each preset's half-way frame at a quarter of 1080p only once, so noise from first-touch page faults and other load on the machine often picks a light preset, and the heavy ones (many faces, glow, fog) go unmeasured. The search should settle on the truly slowest preset consistently from run to run.

Right now HeaviestPreset creates the effect, walks every preset until GetPresetName returns nullptr, builds a BenchHost for each one, and times a single RenderOnce at progress 0.5 into a 960x540 destination with steady_clock. The preset with the largest time becomes the heaviest. A single sample is a poor basis for that comparison. The first render of a preset can pay for page faults on buffers it touches for the first time, and any burst of outside activity lands entirely on whichever preset happens to be running. The argmax then follows noise rather than cost.

I plan to render each preset a few times and keep the minimum. Noise only ever adds time, so the minimum is the best estimate of a preset's real cost, and it also drops the warm-up render naturally. A mean or a median over so few samples would still carry the outliers. A separate untimed warm-up pass would cover the page faults but not the background load. I'll put the count in a named constant next to the function, set to three, and update the comment so it says why. Using std::min means including <algorithm>. The first sample seeds the value, so the 0.0 starting value never wins. The selection logic against slowest and heaviest stays as it is. This is a benchmark helper, so I don't expect a dedicated test. At most I would check that repeated calls return the same preset index.